The AVX-512 path of the wide (sixteen-pixel) remap spends too much work per block in two helpers. One is the 256-entry float table lookup. The other is counting, for each lane, how many earlier lanes are set in a lane mask. Both show up as avoidable cost in the inner block loop. I want them cheaper on AVX-512, with the remapped output unchanged bit for bit, so wide blocks run faster on hardware that has the wider instructions.

Today `Avx512::lookUp` reads a 256-float table in four groups of 64. In each group it does two `_mm512_permutex2var_ps` permutes on the low index bits and a blend on bit 32. It then blends the four results on bits 64 and 128. That is eight permutes, seven blends and sixteen aligned loads for every lookup. A single `_mm512_i32gather_ps` with scale 4 returns `table[index]` directly and has a far shorter dependency chain. It does change two assumptions. The old code quietly ignored index bits above 7, but a gather would read past the table, so every caller has to keep indices within 0..255. The gather also no longer needs the table to be 64-byte aligned.

For the lane count, the other file is replacing the log-step shuffle prefix sum in `countBeforeWide` with a byte table of "set bits below bit j". Each of the two mask bytes is looked up in it, and the upper byte is offset by the popcount of the lower byte. That produces sixteen byte counts packed into two 64-bit words. The counts are at most 15, so they fit in a byte. Their order matches the lanes because the layout is little-endian. The ISA struct then needs one new primitive, `widenedBytes`, which zero-extends those sixteen bytes to sixteen 32-bit lanes with `_mm512_cvtepu8_epi32`. Any other ISA struct that the wide path is instantiated with probably needs the same member, and I still need to check that.

Tests should check that `lookUp` equals the scalar `table[index]` for all 256 indices. They should check that `lanesBehind` matches a scalar prefix count over every 16-bit mask, or at least the edge masks of zero, all-ones, a single bit and the byte boundaries. The full remap output should stay identical to the output before the change.